curtainwall-batch has no way to report which version is installed. A user filing a report or a script checking compatibility has to guess. It should answer `--version` with its name and version on standard output and exit successfully. The usage text should mention `--version` alongside `--help`.

Right now the argument loop in main recognises -o, -h/--help and a schedule path. Help prints kUsage to std::cout and returns 0. Anything else starting with a dash falls through to the bad-argument handling, which probably ends with status 2. A BatchMain test already expects status 2 for bad arguments. So `--version` is currently rejected as an unknown option. I'll add a branch right beside the help case that prints "curtainwall-batch " followed by CW_VERSION and a newline to standard output, then returns 0. Using the build's CW_VERSION macro rather than a literal keeps the string tied to the real release. I still need to check that the build defines it for this target. I'll also add a second usage line listing `--help | --version`, so the help text advertises it.

A new test should check that `--help` exits 0 and that its output still starts with the "usage: curtainwall-batch SCHEDULE.csv" line, so the added usage line must come after that line. It should also check that `--version` exits 0, prints exactly "curtainwall-batch 5.2\n" for the current version, and writes nothing to standard error.